The main window's menus are put together piecemeal. Each feature window (Compare Teams, the research schedule, the plan commands) inserts its own actions into menus it is handed, so no single place shows the File, View, Plan and Help layout. Menu construction should be gathered in one place, while the Compare Teams window stays a single, reusable instance.

Today the compare window's source file owns a function, InstallCompareTeams, that adds "&Compare Teams" with Ctrl+T to the View menu. It connects that action to a lambda that finds the existing CompareWindow among the main window's direct children, makes one if none exists, and shows, raises and activates it. The schedule code and MenuCommands do the same kind of insertion into the Plan and File menus. The ordering then depends on who installs first, and MenuCommands even has to find the first action to insert before "Quit".

I'm moving all menu building into a new builder. It already gives me a shared ShowAndRaise helper. What the compare window file should still own is the find-or-create lookup, so I'm replacing the installer with CompareWindowOf(session), which mirrors ScheduleWindowOf. The builder then adds the action and calls CompareWindowOf and ShowAndRaise. The header comment and declaration change to match. The new builder still needs to add the "Compare Teams" action with the same object name and Ctrl+T shortcut. It probably needs a test that triggering it twice leaves exactly one CompareWindow child.